The "Add New Schedule Entry" dialog can open off-centre from the schedule page, or partly off the screen, so users cannot see all of it. It should open centred on its parent and stay wholly within the screen's usable area. Tests need to be able to check this.

The test helper fills an EntrySeen record while the modal NewScheduleEntryDialog is up. Today it copies the title, the date picker value and the text fields, but nothing about where the dialog sits. A test therefore cannot tell whether the dialog is centred on the page or fits on the display. Other parts of this work change how dialogs are sized and placed relative to their parent. To check that placement, the record needs the dialog's screen rectangle and its parent's screen rectangle. They have to be read inside the helper while the dialog is shown, because after the modal returns the window is gone.

I add rect and parentRect to EntrySeen and fill them from GetScreenRect() on the dialog and on dlg->GetParent(). This assumes the dialog always has a parent, which holds for the schedule page. The test in AddWithoutChangingAnythingGivesOneEntryForToday then compares the two centres within a couple of pixels, which allows for rounding. It also checks that wxGetClientDisplayRect() contains the whole dialog.